The setting pages each read and write their image bytes through their own raw offsets, and each keeps its own English caption for a setting. The same setting can end up named one way on a tab, another way in an editor label, and differently again wherever else the image is described. The offsets are also duplicated across pages. The terminator page, with its Keyboard and RS-232 tabs, should name and access its two terminator settings the same way the rest of the program describes them. What it shows and stores must not change, including how it keeps an RS-232 code that no button can show.

Today the terminator page includes the setting tables header and goes straight to bytes::kKeyboardTerminator and bytes::kRs232Terminator through session().byte and session().setByte. Its tab captions are literal tr("Keyboard") and tr("RS-232"). Each page in this set works the same way, so the knowledge of which byte holds a setting and what it is called is spread across the pages. That is the cause: nothing ties a page's label or offset to the shared field description. The magnetic, delay and parameter pages are being moved to one field-based interface at the same time, and this page should follow.

The plan is to go through the field interface by FieldId. Reads use fieldValue(session().image, FieldId::KeyboardTerminator) and the RS-232 equivalent. Writes use setFieldValue. The tab captions use fieldCaption(FieldId::...). I could have kept the bytes:: constants and only swapped the captions, but then the offsets would still live in two places. I don't want the page to know byte positions at all. I also considered a session() wrapper taking a FieldId, but the other pages call free functions on session().image, so staying consistent matters more. Something to check: whether fieldCaption with no CaptionEnd gives the bare name. The tabs had no colon, and the other call sites pass CaptionEnd::Colon, CaptionEnd::ColonBlank or CaptionEnd::WideColon only when they want one.

The behaviour around the values has to stay exactly as it is. In showBytes, a keyboard code that indexOfCode can't find leaves no button selected. An RS-232 value at or beyond m_rs232.size() also selects nothing there. That is deliberate, so apply keeps the stored code instead of writing back an earlier image's choice. In apply, the RS-232 field is written only when firstSelected returns a button, and the same holds for the keyboard field. I need to confirm that fieldValue returns the whole byte for these fields, not a masked slice. Otherwise the size comparison would change meaning. The RS-232 tab still never comes to the front; only its caption source moves.

Tests should pin down four things. The two tab texts should match the field captions. Loading an image with a known keyboard code should select the matching button, and apply should write that code back unchanged. An RS-232 value past the button range should leave apply writing nothing to that field. Every other byte should stay untouched after apply, to catch a wrong field mapping.